The install-versus-CopyFileW benchmark runs every package shape the same fixed number of times. For the small packages, such as 100 files of 64 KB, a single run finishes so quickly that the median ratio shifts with whatever else the disk happens to be doing, and the reported figure changes from one invocation to the next. I want the small shapes to give a steady median that can be compared across runs. I also want the printed timings to show enough precision that short runs do not all round to the same value.

Right now one constant, kCopyRuns, set to 5, drives the per-shape loop in RunShape. The summary line that reports the median, the spread and "over %d runs" uses the same constant. Each Shape is a plain aggregate holding a name, a file count, a small-file size and a large-file size. PrintRow prints seconds with two decimals. For shapes where per-file overhead dominates, a run takes only a short time, so five samples give a noisy median, and two decimals hide real differences between runs.

I could raise the global constant, but then the large shapes, which are already long and stable, would pay for extra runs they do not need. A better fit is to make the run count a property of the shape. I'll add a runs field to Shape with a default member initializer of 5, so the large entries in kShapes keep their current count without being edited. Each small shape then gets its own count, chosen roughly by how short its run is. The 100-file 64 KB package is the shortest, so it gets 31 runs. The 1,000-file 4 KB and 500-file 256 KB shapes get 11. The 2,000-file shape, which already does the most per-file work, gets 7. All of these are odd, so BenchMedian takes a true middle value rather than averaging two. With a default member initializer, Shape stays an aggregate in C++14 and later, so the existing brace initializers still compile. That is worth confirming against the project's language level.

The loop bound and the count printed in the summary must both read shape.runs, or the report will state the wrong number of runs. kCopyRuns then goes away so nothing else can keep using it by mistake. I'll widen PrintRow to three decimals. Its MB/s column is unaffected. When I check the result, each small shape should print "Run N" exactly as many times as its count, the summary should echo that count, and the large shapes should still do five runs.